The codec helpers and the shared result/error type sit under the command layer, so any code that only wants base64, hex or a fallible result must depend on command machinery. Move these into a foundation layer and switch every user, this SM4 test included, to the new home, leaving behaviour unchanged.

This file is an SM4 test. Today it pulls base64 and hex from the common_tools codec directory, and its helpers encrypt and error_of are typed as cmd::CommandResult<std::string>. encrypt calls sm4_encrypt, returns std::unexpected with the moved error on failure, and otherwise collects the streamed output into one string. error_of gives "ok:" plus the value, or the error's text. Elsewhere the same result type moves to base::Result and callers fail with base::fail. The codec headers move under base/codec, and the about-version getter now reads product::kVersion rather than app::kVersion. A plain alias for the old name would keep the command dependency around, so I am changing the spelling at each use.

Here that means the two include paths and the two signatures. The bodies stay as they are, because the result still behaves like std::expected with a .error().text member. The crypto headers changed the same way, and sm4_encrypt's result now converts into base::Result with no extra work. The existing tests, including the OpenSSL reference comparison, should pass unchanged. That shows the rename did not change behaviour.